The score history shows each submission time down to the second, for example "2025-01-01 00:00:01". Nobody reads seconds at a glance, and they make the column wider than it needs to be. The history should show the time to the minute, while rows are still ordered newest first by the full stored time. That order has to hold even when two submissions share the same minute. A stored time that is not in the usual form should be shown unchanged instead of being mangled.

The history builder puts the stored submission text, such as "2024-12-31 23:59:59", straight into the 交卷时间 column. The existing test pins those full strings and the newest-first order across the turn of the year. I want the shown value cut to the minute, and a small function, scoreTimeShown, does the cutting. The sort key must stay the stored time to the second. If I sorted on the displayed text, the two rows at 23:59:58 and 23:59:59 would tie and could swap. So only the display cell changes, and the ordering keeps reading the stored value.

For the cutting itself I would rather parse the exact "yyyy-MM-dd HH:mm:ss" form than blindly drop the last three characters. Dropping characters would spoil a value like "2026/12/13 12:05", which has no seconds. Anything that does not parse is returned as is. The test keeps the three-row order check, now expecting "2025-01-01 00:00", "2024-12-31 23:59" and "2024-12-31 23:59" at the minute. It also calls scoreTimeShown directly on one standard value and one in another form. The column width and header code is probably sized elsewhere, and the history window test checks that values fit, so I still need to check that the narrower time fits there.